Drawing a large image zoomed out makes the renderer handle far more pixels than the screen shows. Rebuilding an object's images after an edit can also leave it blank or stalled until the rebuild finishes. Zoomed-out views should draw from a lighter copy, and an object being rebuilt should keep showing its last picture.

At present the per-object render caches keep only full-size images besides the 90 x 90 layer-list thumbnails: the warped copy, the masked copy and the filtered effect result. When the view is zoomed out, DrawObject has nothing smaller to draw from. When those images go stale they have to be made again before the object can be drawn at all. I want to add two things to the cache. The first is a preview reduced by a whole factor, keyed on the image it came from and on the factor, so that PreviewCopy can reuse it until either key changes. The second is the last picture the preview drew, with its rectangle stored as fractions of the object's box. That lets it be stretched over the current box while the chain (warp, mask, filters) is being rebuilt, even after a resize or a move.

Keying on the source pointer instead of a generation number is cheap. It also fits how warpSource and effectSource already work. The shown picture is deliberately left in place across edits, so it may be stale for a moment. Tests should check that a matching image and factor reuse the stored preview, and that a different source or factor rebuilds it. They should also check that PreviewFactor returns 1 until the image is at least four times wider than it is drawn. Clip-base alpha then needs the scale passed through, which the renderer change handles.